Several sources in the simulator no longer match the project's formatter configuration. Some lines run past the column limit. Others are split where the configured style would keep them together, such as the processor constructor's initializer list, short fallthrough case labels, and a one-statement loop body. Running the formatter over the tree rewrites these files, so format checks fail and real edits get buried in whitespace noise. I want the processor source, and the files that drift alongside it, brought exactly in line with the formatter's output. Behaviour must not change at all.

In the processor source, the constructor writes one member initializer per line: isa_parser, cfg, sim, hart_id, log_file, out_stream, halt_at_reset and trigger_module. The formatter wants them bin-packed onto as few lines as fit. The destructor's histogram dump puts a short fprintf body on its own line under the range-for, and the formatter keeps that on one line. In set_mmu_capability, the IMPL_MMU_SV57 and IMPL_MMU_SV48 cases each have one assignment plus [[fallthrough]], which the style allows to sit on the case line. The other cases have several statements, so they stay expanded.

The overflows go the other way. The ternary in extension_enabled_const, the write_with_mask call in store, and the continuation of the ISASIM_CHECK in register_insn are all too long or misaligned. The ternary breaks before the colon so the two arms line up. The store body moves under its if. The second ISASIM_CHECK line is indented to sit under the macro's opening argument.

Fixing them one at a time by eye would drift again. The right approach is to run the project's configured formatter and accept its output verbatim. That way the next run produces no churn. I am deliberately not changing the configuration to fit the existing code: other files show the same drift in the other direction, so the configuration is the reference.

The same pass touches neighbouring files. In the header, the processor_t constructor declaration is rewrapped, and trailing comments in commit_log_kind_t get two spaces before them. In the instruction decoder header, the long one-line immediate helpers, including s_imm_bits, b_imm, j_imm and rvc_addi4spn_imm, become braced multi-line bodies, and j_imm_bits's return and rvc_j_imm's sext continuation are rewrapped. In the execution loop, slow_path, disasm's stream chain, the commit_flen ternary chain and the enter_debug_mode argument are all rewrapped, and the COMMIT_LOG_VMARKER case is collapsed onto one line. The cosim reference's sim_t construction and the skip_one fprintf are wrapped too. All of these belong in one formatting-only change so that no reviewer has to separate style from substance.

The main risk is a reflow that changes meaning. The cases that need a careful look are the fallthrough chain in set_mmu_capability, whose order and [[fallthrough]] attributes must survive intact, and the ternaries. Both the misa-versus-isa_parser choice and the Q/D/F to 128/64/32/0 chain are only regrouped visually, not reparenthesized. Macro arguments such as ISASIM_CHECK and the PRIx64 string concatenations are also only re-indented.

As a test, the code should build cleanly, and the existing test suite should pass unchanged, since no behaviour moves. The real check is that running the formatter over these files a second time reports no differences. Comparing the object code before and after would be a stronger confirmation, but a clean build plus an idempotent format check is enough to pin this down.